Recording a live session forces every frame's bytes onto the disk before the next frame is handled. On a slow card, a USB stick or a busy disk, each flush can take a long time, and the session's thread waits for it. The window stalls, a flood of frames falls behind, and Ctrl+C is heard late. I want writes still checked at once, and the recording pushed to disk regularly (about once a second) without the session waiting for it, except when the recording is closed. Any error from pushing to disk must still be reported and stop the recording.

Right now `CaptureRecording::write` loops over `writeSome` until all bytes are out, retrying on EINTR. Then it calls `syncFile(fd_)` and, on failure, `fail(errno)`. On POSIX that means an `fdatasync` per frame, with EINVAL and EROFS taken as success because devices and pipes cannot be synced. On Windows it means a `_commit` per frame. `fail` records the strerror text and calls `close`, which only closes the descriptor. The result is that the thread handling the stream blocks on the disk once per write. That is the cost I want removed. The session side is also working to bound the time spent per event-loop turn, and a blocking flush per frame undoes that.

I will move the syncing to a thread owned by the recording. The constructor starts it only when the file opened. `syncLoop` waits on a condition variable for `kSyncIntervalMs`, or until `stopping_` is set. When `unsynced_` is true and no earlier error is stored, it clears the flag, releases the mutex, syncs, and re-takes the mutex to store a failure in `syncError_`. `write` only marks `unsynced_` under the mutex. Before writing, it checks `syncError_` and fails with it, so an error found in the background stops the recording at the next frame rather than being lost. Reading `fd_` on the syncer without the lock is fine, because `fd_` only changes after the thread is joined.

I considered three alternatives. A timer on the session's own thread would still block that thread for the length of each flush. Syncing only at close would risk losing a whole session to a crash or power cut. Opening with a synchronous-write flag would put the wait back on every write. A separate thread with a one-second cadence bounds the loss and keeps the session thread off the disk.

Because the sync now runs on another thread, `errno` cannot be read by the caller afterwards: it is per thread. So `syncFile` has to return the error number itself, 0 or the errno. It falls back to EIO if errno is somehow zero, and it keeps treating EINVAL and EROFS as success. `_commit` gets the same treatment.

Closing needs care. `close` must stop and join the thread first. Once the thread has ended, it either takes the stored error or does one last sync if writes are still pending, so the final bytes are on disk and any failure is reported rather than dropped. If that fails, it calls `fail`. Since `close` can now call `fail`, `fail` must not call `close` back. I will split out a `closeFile` that stops syncing and closes the descriptor, rename the platform helper to `closeDescriptor`, and have `fail` use `closeFile`. `stopSyncing` must be a no-op when the thread is not joinable, so the destructor and repeated closes stay harmless.

The header needs the thread, mutex, condition variable, the flags, the interval constant and the new private members. Tests should pin down several things. Written bytes must be in the file after close. Close must return promptly, because the notify wakes the waiting thread instead of waiting out the interval. A recording that failed to open must start no thread. An error during a write must still end the recording with its message.